When the lookup cache is on, a Calil search still sends Calil questions that the cache could already answer. Each library a single worker covers should be asked only about the books that library has no fresh cached answer for. A library that knows every book should not be asked at all. The books and libraries that are asked must still fill their cells, and every cell must end up answered and carry its fetch time. This matters because Calil calls are slow and rationed, and re-asking known holdings wastes that budget.

I probably need the Calil search thread, which the test drives through `ActionIsbnFindExecute` after `SetLookupCache`, to consult the cache before building its check requests. It runs off the main thread, so it probably cannot share the cache's SQLite connection. A reader on a separate connection has to open the same file with the same clock and the same busy timeout. Otherwise "fresh" would mean different things on the two sides, or reads would fail while the writer holds a lock. So `TLookupCache` gains read-only accessors for its path, clock and busy timeout. The row-decoding code in `FreshBooks` and `FreshHoldings` moves into shared helpers (`BookRowColumns`, `BookEntryFromRow`, `HoldingRowColumns`) so that the worker's reader and the cache parse rows identically instead of keeping two copies that could drift apart.

The subtle part is batching. A Calil request carries several ISBNs and several system ids, and it effectively asks every pairing. If I only dropped ISBNs that every library already knows, a book unknown to Fussa but known to Mitaka would still be asked of Mitaka. So requests have to be grouped by which libraries are missing for each book, and each group asks only those libraries. Cached answers must still be delivered into the table with their stored fetch time, including "not held" ones, which show as "×".

The test seeds the cache in two steps. First it searches both libraries over three keys. Then it searches Mitaka over all six. Searching both libraries over all six must then send only keys 3 to 5, and only to Tokyo_Fussa, judged by collecting the isbn-and-system pairs of the new requests. All 12 answers must still arrive, and a fetch time must appear on the first library column at row 6. The driver writes into the cache as it works, so the test resets it before the cache goes out of scope.